When mpv.conf delays the video output (for example with force-window set to yes or no) and that output fails later, the windows never report it. Users see no notice that videos play with sound only. The failure should be reported once per player, whenever it happens.

Today each window's CreatePlayer checks StartedWithoutVideo right after making the player and emits PlayerWithoutVideo with VideoOutputError. This only catches an output that fails during the start. When the configuration puts the output off, the start succeeds. The output then fails as the player brings its window up or as a file loads, and nobody asks again. I want one place that asks the player and emits, and the player's TakeWithoutVideoNotice gives the reason only once. That way asking often is harmless and the notice cannot repeat. TPlayerStart already sits in both TfVideoViewer and TfVideoShow, so it gets TellWithoutVideo and a PlayerWithoutVideo signal. Each window connects that signal to its own.

The start object asks in CreatePlayer, before every finished handler, and on each progress or status tick while a file plays. That covers an output that fails soon after the start and one that fails only when the file needs it. If there is no player yet, the call simply returns. Tests should pin down exactly one report naming "doesnotexist" for both force-window settings. They should also check that the single video keeps playing and restarting from near its end rather than early.